The AxisWindow ResolutionQuestion test types into the step-resolution combo box by sending keys directly to its line edit. It never checks that the box actually holds keyboard focus, so the focus-out/leave handling it relies on is exercised under unrealistic conditions. The test should type the way a user would, into a focused field in an active window, and fail clearly if focus is wrong.

Right now each case selects all text in res->lineEdit() and calls QTest::keyClicks on that line edit. The test window is never activated, and nothing clicks into the field. Because the events go straight to the widget, typing "works" even when focus is elsewhere. That makes the later Leave(res) and the resolution prompt a weak test of real focus behaviour. If focus is in the wrong place, the test may pass when it should not, or fail without saying why. The last block, where letters and an eighth digit must be rejected, has the same problem.

I'll activate area and wait for it with QTest::qWaitForWindowActive, asserting that it succeeds. Then before each typing step I'll mouse-click the line edit. I'll assert that QApplication::focusWidget() is res itself (the combo box, not its line edit), putting c.typed in the message so a failing case is easy to spot. After that I'll send keys to whatever widget has focus rather than to a hard-coded target, so real focus routing is exercised. I prefer the mouse click to calling setFocus, because it is closer to what a user does. The empty-string case still clears the line edit by hand. Elsewhere, the ProgramWindowsTest directory-combo test gets the same treatment, with setFocus plus an assertion on focusWidget, and that file needs the QApplication include.